ktconf cannot write a mapping report in HTML, CSV or Markdown unless it also carries the PDF layout and QtGui, because the only file writer sits beside the PDF code. Text reports should be writable with QtCore alone. Then ktconf can produce them even when painting is unavailable, and only PDF and SVG output fail, with a clear message.

Right now Write_Mapping_Report switches over every Report_Format. HTML, CSV and Markdown go through the report_text functions, and PDF goes through Mapping_Report_Pdf. All of them are saved with Save_File_Atomic. Because that one function lives on the PDF side, a caller that only wants text still pulls in the painting code, and the Report_Format enum is declared after the text functions in report_text.hpp. I will move the text half into report_text. Mapping_Report_Text picks the HTML, CSV or Markdown bytes and returns empty for Pdf. Write_Mapping_Report_Text saves those bytes atomically and refuses Pdf with an error that names the path, so an empty file is never saved by mistake.

Write_Mapping_Report then hands every non-PDF format to the text writer and keeps only the PDF branch. That branch still reports "Cannot lay the report out as PDF" when the layout comes back empty. I am not making Pdf a default case, so the switch still covers every format. The header needs result.hpp, and the enum must move above its first use. The CLI will call the text writer, and painting will come from a module. A test should check that ktconf without kt_paint_module.so still writes text reports, while the PDF and SVG commands exit with 1 and the module message.